When applying settings fails because the user settings store cannot be written, the operator should get exactly one message, and it should name the real cause, such as a permissions problem. Today the notice only says the store is not writable, and the save layer may report the same failure a second time.

Today `SettingsWindow::storeAll` calls `save_plan`, which calls `RegistryStore::writeValues`, then `commit`, then `save_file`. When any of these fails, the window shows a fixed notice: "设置无法保存：用户设置存储不可写入。". The reason for the failure is lost on the way up. `save_file` probably knows the cause, for example a permission error, and probably reports it itself through the save-failure handler. So the operator can get two messages, and the one from 应用 says nothing useful. I want one message that carries the cause.

I'll pass an optional `QString* error` and a `SaveReport` through `save_plan`, `writeValues` and `commit` down to `save_file`. `storeAll` asks for `SaveReport::ByCaller`, so it alone reports, and it puts the error text into its own notice. If the text comes back empty, it falls back to the old wording. The other failure paths need their own text. A failed `mkpath` names the folder. A blocked store says it could not be read and was left unchanged. The defaults keep every other caller as it is. In the read-only-folder test, a failure handler I install must be called for nobody. There must be exactly one notice, and it should contain "权限", which probably comes from `save_file`'s error text. The plan must still be rolled back.